The gui source tree mixes general-purpose widget helpers such as file dialogs, glyphs, panel tool buttons, window texts, translation and bitmap images into gui/app, gui/document and gui/icons. The aim is to sort reusable toolkit pieces and document services into their own clear areas, so that dependencies are easier to follow. Nothing about behaviour should change.

This file pulls its helpers from scattered places. FileDialogs, Glyphs, PanelToolButtons, WindowTexts and WindowTranslation come from gui/app. DocumentServices comes from gui/document and BitmapImages from gui/icons. None of these belong to the app shell, to a document window or to the icon panels. They are shared toolkit utilities plus a document service layer, and keeping them there makes those folders look more tangled than they are. I'm moving the toolkit headers into gui/toolkit and DocumentServices (with ImageCommands) into gui/services. Here that only means repointing the includes and keeping them sorted. The IconImportCommands include stays in gui/operations.

Every other includer of the moved headers has to follow, and the build files probably need the new paths too. One trap is that ProgramAssembly loses whatever transitive include it had that made DocumentWindow visible. So it needs an explicit include of DocumentWindow, and its WindowOf lambda needs an explicit ImportTargetWindow* return type. A clean full build is the real test. No runtime behaviour should differ.